If a caller assigns a new picture directly to `WorkBitmap` in an `ImagingContext` instead of going through `PrepareWorkBitmaps`, the next convolution pass still uses row tables and companion bitmaps sized for the old picture. When the new picture is larger, the pass reads past the end of those tables, so the result is wrong or the program crashes. Running a pass after swapping `WorkBitmap` in this way should just work and give the same output as preparing the same picture through `PrepareWorkBitmaps`. A regression test should cover exactly this sequence.

Right now `PrepareWorkBitmaps` is the only place that sizes `PassSourceBitmap` and `AuxBitmap` and fills `WorkRows`, `PassSourceRows` and `AuxRows`. `beginPass` trusts those tables completely. It sets a zero `KernelDivisor` to 1, then loops over `WorkBitmap.height()` rows and copies width×3 bytes of each row into the pass source. If `WorkBitmap` is replaced directly, that height no longer matches the table sizes. The row pointers may also still point into the old pixel storage, so the loop indexes past the tables or copies into buffers of the wrong size.

I'll move the sizing and table-filling into a helper, `bindWorkBitmaps`. `PrepareWorkBitmaps` will call it after `copyFrom`. `beginPass` will call it when a cheap check, `rowTablesMatch`, finds the state stale. That check compares the width and height of `PassSourceBitmap` against `WorkBitmap`. It checks that `WorkRows` and `PassSourceRows` have exactly height entries. Unless the height is 0, it also checks that the first entry of each table still equals `row(0)` of its bitmap. The pointer comparison catches the case where a bitmap of the same size replaces the old one but its storage has moved.

I considered rebinding on every pass. That would refill three tables each time, even though the common path through `PrepareWorkBitmaps` is already consistent, so a check is cheaper. The check does not look at `AuxRows` or `AuxBitmap`, but `bindWorkBitmaps` rebuilds them together with the others, so they stay in step whenever a rebind happens. One thing I still need to look at is whether other passes read the row tables without going through `beginPass`. The test should assign `source` over a context that was earlier prepared with a smaller 4×4 picture. It should then run `ConvolvePicture` and require the resulting `WorkBitmap` to equal the reference obtained through the normal prepare path.